The calculation report does not stay on one page. Long project-detail values and a long address wrap onto as many lines as they need, so the block above the calculation grows and pushes the rest onto a second page. The report's layout also assumes an A4 page: on a smaller printable area, such as Letter, the footer and body text can run past the foot of the page. The report should fit on a single page. Overlong values should be cut short with an ellipsis, and on a smaller page the whole page should be drawn smaller so it still fits.

Today `Wrapped` carries only its text, and `printWrapped` breaks it at each CR LF and hands every segment to `wrapSegment`, which returns nothing and takes as many lines as the text needs. Nothing can cap a value's height, so one long field can push the calculation off the page. The surface knows only a `pageWidth()`, a virtual taken from the metrics device, and nothing about its height. It also has no way to draw smaller. The report is laid out in fixed twips for A4, and that is why it overflows on a shorter area.

I'm adding a `maxLines` field to `Wrapped`, where 0 means unlimited, so callers can say, for example, three lines per value and seven for the address. `wrapSegment` returns how many lines it used. It also gets told how many lines remain and whether more text follows, so the last allowed line ends in "…" only when something is actually cut. `printWrapped` stops once the budget is spent or a step has failed. For very long input I cut the text to a fixed number of characters per allowed line first, so that layout work doesn't grow with text nobody will see. That cut must not split a surrogate pair, and it must count as truncation so the ellipsis still appears.

For the page size, I'm replacing the virtual `pageWidth()` with a virtual `printableSize()` giving the true area. `pageWidth()` and `pageHeight()` become plain functions that divide it by a new `m_scale`. The report can then measure a page, with the counter turned into `PageMeasure` tracking right and bottom reach, and choose a scale that fits, down to a floor of 0.25. Positions and fonts stay in A4 terms and the surface shrinks them. The overriding surfaces need updating: the measure class, the printer surface (probably), and the test surface, whose recorded steps should note the scale and which now defaults to an A4 printable height.

Tests should pin down several cases. A value at its line cap ends in "…", and one that just fits has no ellipsis. A trailing CR LF with nothing after it must not count as more text. A huge single-line value is truncated without splitting a surrogate. On a smaller printable size the steps carry a scale below 1, and a report with long fields still finishes as one page.